The header consumer test connects, reads one item and checks its value and quality, but never checks which client handle the server was given for that item. I want the test to confirm that the first item a process registers carries the first client handle.

Today CreateConnectReadDisconnectDestroy creates the client, connects, reads a value (21.5f with quality 0xC0), disconnects and destroys it. Nothing asserts what hClient the client passed in AddItems, so a wrong handle counter or a duplicate registration would go unnoticed. The fake already records every AddItems call through g_fake->AddItemsCalls(). I'll add HeaderFakeClientHandles next to StartHeaderFake, flatten the item definitions in call order, and forward-declare it in the test the same way.

The test compares against a one-element vector holding 200000ul. That pins both the starting handle value and the fact that exactly one item was added. The check sits right after the read and before Disconnect. The handle sequence is probably process-wide, so this assertion only holds if no earlier test in the same process registered items. The comment should say that.